The dialogs module mixes production code with test-only machinery. Its public header declares queueing functions: queueFileAnswer, queueFileCancel, queueConfirm, pendingAnswers, clearAnswers and the last-filter/caption/confirm-text getters. It also keeps their state in file-local globals. Every user of the module sees this test API, and tests must call through the production namespace to drive it. I want the production interface of dialogs to hold only what the windows use. Tests should still be able to queue file and confirmation answers and inspect the last filter, caption and question through test-support code. With answers queued, no real dialog should appear.

Today `FileDialog::execute` and `confirm` read from two queues kept in an anonymous namespace, `g_fileAnswers` and `g_confirmAnswers`, and record `g_lastFilter`, `g_lastCaption` and `g_lastConfirmText`. Public functions in namespace dialogs expose that state. A queued file answer of nullopt makes execute return false. A queued path becomes `fileName`. A queued bool is returned straight from confirm. When the queues are empty, the real QFileDialog or QMessageBox runs.

I want the production header to stop declaring the seams. The header comment can then point at the test-support code instead. The dialogs still need somewhere to read queued answers from, so I move the state into a small struct. It holds `files`, `confirms`, `lastFilter`, `lastCaption` and `lastConfirmText`, and a hook header declares it in namespace uihook. An accessor `uihook::dialogAnswers()` returns a function-local static instance. The static also removes any question of initialisation order across translation units. It follows the direction of the jetbank code, which now exposes `hook::readerProgram` and `hook::wallMs` through a hook header instead of a `setReader` setter. I keep the definition of the accessor in the dialogs source so production owns the storage. The queueing helpers move to the tests' support code, which can enqueue and clear the struct directly.

Behaviour must stay exactly as it is. Filter and caption are recorded before the queue is checked, so they are captured whether or not a real dialog opens. The confirmation text is recorded the same way. A queued cancel still returns false without touching fileName. Answers are still consumed in FIFO order, separately per kind. Removing the QQueue include from the source is fine only if the hook header brings it in. I need to check that, because the struct's members are queues.

Other work: every test that called `dialogs::queueFileAnswer` or `dialogs::lastFilter` and the rest has to switch to the support helpers. I should search for remaining callers of the old names. Tests should pin down a few things. A queued path is returned and the dialog does not block. A queued cancel yields false. Confirm answers come out in order. The last filter, caption and question reflect the most recent call. Clearing empties both queues so no answer leaks between tests.